There is no way to calibrate the scale controller from the terminal without a display. A calibration dialogue is needed that runs from the command line. While it runs, it must drive the controller on its own: it polls weights at its own pace and sends its own commands. Nothing else may send polls, tares or set-value writes in between, because those would corrupt the sequence. It also needs set-value replies as numbers, not only as shown text.

Today ScaleSession polls on its cycle timer. tare(), readSetValues() and sendSetValues() go straight to the link. A set-value reply is only emitted as setValueReceived with the shown text. A calibration that interleaves its own PV01? polls and command sequences would collide with the timer's polls and with any tare or set-value traffic. It would also have to parse the shown text again to get a number. So I give the session an exclusive mode. beginExclusive() sets m_exclusive and asks the cycle to hold polling. I hold rather than stop so that the timer keeps running and polling resumes where it was. endExclusive() undoes both. While the session is exclusive, tare() and readSetValues() return silently. sendSetValues() still validates its fields and returns false on bad input, but returns true without sending.

The calibration gets a poll() that sends PV01? and sets m_pollUnanswered on success, so the answer arrives as a normal rowReceived. It also gets sendCommands() over sendSequence. handleDeviceLine additionally emits setValueRead when the reply has a number. Tests should pin down four things: nothing is sent by tare, readSetValues or timer ticks while exclusive; polling resumes after endExclusive(); a poll() reply comes back as a row; setValueRead fires only for numeric replies.